The number-format engine and the workbook limits are format-neutral. Today they still sit under the xls tree, in the xls namespace, and sheet import, the fuzzer and the benchmarks reach into xls to format cell values. Move the number formatting into a shared cells area with its own namespace so non-XLS code stops depending on the XLS reader. Behaviour must not change.

The number-format benchmark includes xls/numfmt/number_format.h and xls/numfmt/number_format_cache.h. It builds an xls::TNumberFormatCache, an xls::TRenderInfo and values from xls::TFormatValue::FromNumber, and BM_RenderUncached calls xls::RenderCellText directly. None of this has anything to do with the XLS file format. The grid import and the sheet cell struct use the same types, and so does the fuzzer. So the formatting code and the unit and limit helpers are moving to cells/, and the namespace becomes cells. I am moving rather than aliasing so that nothing outside the reader keeps pulling in the xls namespace. A using-declaration left in xls would hide the dependency instead of removing it.

In this benchmark that means switching both includes to cells/numfmt and renaming every qualified use. The continuation line of the RenderCellText call needs re-indenting because the prefix is longer. The benchmark's logic stays the same: the same pairs, the same counters, and cached versus uncached rendering. Every other caller of the old headers probably needs the same rename, and it is worth searching for stray xls:: uses of these types. The tests are the existing ones. Render output through the cache still has to match direct TNumberFormat rendering, and the fuzzer already checks exactly that.